The check that reports clipped captions flags single-line text set in fonts like Noto CJK as cut. That happens even though every stroke is visible and only the empty part of the tall line box falls outside the control. Such false reports hide real clipping, so only text that actually loses visible strokes should be reported.

Today cutCaptions asks QFontMetrics::boundingRect for the rectangle the caption needs, using the caption area, the alignment and the flags. It then reports the caption when the visible room, meaning the area intersected with the shown region, does not contain that rectangle. That rectangle is a full line box. Noto CJK's line box is about half as tall again as its glyphs, so in a short control the box pokes out above or below while the strokes sit well inside. The fix is to keep the horizontal extent and position from boundingRect and change only its vertical extent for single-line text. I take tightBoundingRect of the text, which is measured relative to the baseline, and place it at the baseline. I assume the baseline is the box's top plus ascent. Wrapped text keeps the full box, because tightBoundingRect knows nothing about wrapping across lines.

The risk is that the baseline assumption does not hold when the line box holds extra leading or when the alignment places the text differently. That still needs a look. A test should show a CJK caption in a tight control not being reported. It should also show a caption whose strokes really are cut being reported.